The action-worker pool guards its job queue, thread lists and counters with a plain standard mutex, and which fields need that lock is known only from comments and convention. The compiler's thread-safety analysis cannot check any of it, so a later edit that touches the queue or counters without the lock would go unnoticed. The pool should be brought in line with the project's annotated mutex, as the scheduler, executor and HTTP listener are being, so that unguarded access to its shared state is flagged at build time. Its behaviour must not change.

Today TActionWorkers takes m_Lock through std::lock_guard in Post, Grow, JoinEnded and ThreadCount, and through std::unique_lock wherever it has to wait on a condition variable: the destructor waits on m_Changed until m_Live is empty, WaitUntilIdle waits until m_Jobs is empty and m_Running is zero, and Work waits on m_Wake with a timeout of kIdleEnd. Work also drops the lock around each job and takes it back afterwards. All of this is correct, but nothing lets the static analysis prove it.

I want to move this file to the project's mutex wrappers: TMutexLock for the plain scoped cases and TUniqueLock where the lock is waited on or released mid-scope. The header probably needs m_Lock to become a TMutex and the shared fields to be marked guarded by it, and GrowLocked probably needs to be declared as requiring the lock. That header still needs a look. The wait predicates are the subtle part. They are lambdas, and the analysis cannot tell that a lambda runs with the lock held, so each one reads guarded members it seems not to own. Rather than pull the conditions out into named member functions, which the code offers no natural home for, I annotate each lambda with NODRIX_REQUIRES(m_Lock) and call it through lock.Wait and lock.WaitFor. The condition variables themselves stay as they are.

I need to keep the edge cases the same. In Work, the value returned by the timed wait decides whether an idle thread may end: a thread leaves only when no job is queued and either m_Ending is set or it was not woken and m_Live holds more than kKeptThreads. WaitFor must therefore return the predicate's result, just as wait_for does, or the pool would shrink or stop shrinking at the wrong moment. The release around job() has to stay, now as lock.Unlock() and lock.Lock(). A job may call Post or Grow, both of which take m_Lock, and the worker must not hold the lock while a job runs. The destructor still sets m_Ending, wakes everyone, waits for m_Live to drain inside its own scope and only then joins outside it.

The same conversion is under way in the scheduler, the executor's latch and state, and the HTTP listener. There, guarded-by comments become annotations, and a helper that took a std::unique_lock by reference now unlocks the member mutex itself. This file needs the new include, the lock-type swap and the annotated wait predicates.

A test should confirm that WaitUntilIdle returns once every posted job has finished. It should check that a job which posts another job does not deadlock. It should check that ThreadCount falls back to no more than kKeptThreads after idling past kIdleEnd. It should also check that destroying the pool with jobs still queued or running joins every thread. Building with the thread-safety warnings turned on should show no new diagnostics in this file.